Each stored record, such as the accounts with their skins, capes and profiles, has its keys listed in several places: once for reading the launcher's JSON files, again for the settings file in TOML, again for command arguments, and once more for writing. These lists drift apart. A key renamed in one place and missed in another breaks that form without any warning, and error texts differ depending on which path read the value. I want each record's name and keys stated once, and every form read from that one statement. Errors should keep the strict reader's exact texts and positions.

Today a record becomes readable from JSON only through a hand-written `JsonRead<T>` specialisation. Its body calls `read_record_as` with a lambda that builds a `std::vector<JsonField>` from `json_field` and `json_field_or_default`, or calls `read_record` directly with an initializer list. The account records go further. They have their own templated readers, parameterised over a field-reading policy, and the shell has its own `ArgReader` specialisations for command arguments. The settings file probably keeps yet another key list. Nothing ties these lists together, and that is the real problem. The strict reader already produces the right texts, but only for whoever wrote a reader for it.

The fix is a single declaration per record: a name and a `fields(T&)` function returning a tuple of key/target/required descriptors. This lives in a shared header that the JSON side, the TOML side and the argument side can all include. On the JSON side, a partial specialisation of `JsonRead` for any declared record unpacks that tuple with `std::apply` into the same `JsonField` vector `read_record` already takes. That keeps the member-by-member, document-order reading intact, so the first fault in the text is still the one reported. The per-field closure calls `JsonRead<F>` on the target's own type. For an optional target this means `std::optional<T>`, so null reads as absent exactly as before. The `required` flag comes from the declaration, not from overloads. `json_field_or_default` becomes `field_or_default` there. With that in place, the free `json_field` helpers, `read_record_as` and the initializer-list overload of `read_record` have no callers left and can go.

I considered keeping `read_record_as` and adding a TOML twin of it. That would still leave two key lists per record, which is the very thing I'm trying to remove. A declaration that both sides consume is the only way the lists cannot diverge.

Some edge cases. The old `read_record` always accepted the array form. I make that an explicit `as_array` argument taken from the declaration, because not every record should necessarily accept an array. The account header documents that its records do, so their declarations must say so. Command arguments arrive as `Json` rather than `SortedJson`, so `read_json_value` needs a `Json` overload. Those callers report plain strings, so a `with_error_text` wrapper turns a `JsonError` into its text; such values carry no positions anyway. Records also contain types the reader has never needed before. Paths read as strings. `Uuid` reads through `parse_uuid`, with "a UUID string" as the invalid type and "a UUID" as the invalid value. Text enumerations read through their declared `parse` and report its message at the node. The enum's invalid-type text is "string or map", which I believe matches the reader's wording for unit variants, but I should check it against the reference texts.

Elsewhere, the account records get `Record` declarations, and the `deserialize_*` functions become thin calls to `read_json_value` plus `with_error_text`. The tagged `Account` keeps a hand-written `JsonRead`, since it is {"type", "data"} in either order or [kind, record]. The shell's `ArgReader` specialisations for accounts disappear. How arguments of declared records get read after that still needs a look, because they must now fall back to the JSON reader. The existing test records `Inner` and `Outer` move to declarations as well.

Tests should pin down that the migrated `Outer` gives byte-identical error texts. That covers "missing field `size`" with its line and column, "duplicate field", the array-length message, and a fault reported at the first bad member. Beyond that, tests should cover `field_or_default` keeping the prior value when the key is missing, an optional target reading null as absent, all four UUID forms plus a bad one, an unknown enum text, and `deserialize_account` reading null as no account.